An athlete's n-athlon size is taken without any check. Today the command line turns "--nathlon Triathlon" into 0, and a count such as 1 or 21 is stored as it is. Names like "Triathlon" and forms like "8-Athlon" should be understood. Counts outside 2 to 20 should be refused with a clear message, and nothing should be saved.

At present `Athletes::add` saves whenever `check(athlete)` returns `Field::None`. `Athletes::edit` also needs a nonzero `athleteNo` and a successful save. Neither looks at `nAthlon`, so any integer goes into the database. The CLI reads the option with `toInt()`, which quietly gives 0 for "Triathlon" or "3x". So a bad size either becomes "no n-athlon" or is stored unchanged.

I want one shared reader in the entries code, next to `Nathlons`. It accepts digits, "N-athlon" or a name chosen by its first three letters, so "Octahlon" still reads as 8. It also needs a validator for counts that are already numbers: 0 or 2..20 pass, and anything else warns "n-Athlon error: X: min is 2-Athlon, maximum is 20-Athlon." The CLI parses the option before it looks up the team. `add` and `edit` run the validator themselves, so the GUI and imports cannot get around it. The test adds a Triathlon athlete and checks "entries: 3". It then checks that "1", "21", "Marathon" and "3x" each fail with that message and leave the ATHLETE count unchanged.